When the PLN processing dialog starts a run, it hides only the "Show Graph" button. It does not go through the usual run preparation, so the button's earlier state is never saved and cannot be put back properly after the run. "Exit" should stay visible during that run.

Main::prepareForRun records the graph button's pre-run state in graphBeforeRun_, but only if no state is already stored. It then hides exit_ and showGraph_, and hides results_ when asked. PlnProcessingDialog::start skips all of this and just calls showGraphButton()->hide() once the run starts. Because graphBeforeRun_ is never filled for that run, the post-run restore (the "Unchanged" path the header comment describes) probably has nothing to restore. I want that dialog to use prepareForRun like the other runs do. But it deliberately leaves "Exit" and the results pane alone, so prepareForRun needs a way to keep exit_ visible.

I'm adding a defaulted keepExit = false parameter rather than a separate function. Existing callers keep their current behaviour, and the state capture stays in one place. The header comment needs the same update. A test should check three things: after this start, "Exit" is still visible, "Show Graph" is hidden, and the results pane is untouched. It should also check that an Unchanged finish brings the graph button back to its earlier state.